The exact arc tangent runs one four-lane AVX vector at a time. It is a long dependent chain: table index, division, polynomial, a table gather, then the margin check. In the compressor's wide targets pass, the arc tangent for the Negative ratio therefore spends most of its time waiting on latency. That pass already wants to run its logarithm and exponential on two four-lane vectors in lockstep, so the arc tangent needs the same two-vector form. It must keep returning exactly the bits std::atan returns. The tests should also be able to exercise every width through one array entry point instead of a separate function for each width.

Today Atan4Unchecked is written out directly in __m256d intrinsics. It builds the covered mask, picks w as a or 1/a, rounds 64w to the table index k, forms the numerator and denominator as double-doubles, and divides with one FMA correction. It then evaluates the short odd polynomial and gathers atan(c), its low part, the absolute margin and the square factor with four 32-byte loads and a transpose. Last it sets a lane's `certain` bit when rounding high plus low up and down by the margin gives the same result. Atan4 sends any uncertain lanes to the out-of-line ReplaceUncertainLanes. Every step depends on the one before, so a single vector leaves the FMA and divide units mostly idle.

I could copy the body and interleave two vectors by hand, but then there would be two copies of a sequence whose error analysis has to stay identical. Any drift between them would quietly break bit-exactness in one form only. Instead I turn the body into a single template, AtanLanes<T>, written against the lanes helpers: Splat, And, AndNot, Select, Greater, Fmadd, Fnmadd, and so on. T = __m256d gives the four-lane form and T = lanes::Twin gives two vectors in lockstep. The lanes header has to gain Fmsub, RoundNearest (round to nearest, no inexact exception), Xor and Equal in both 128- and 256-bit overloads. The operation order has to stay exactly as it is. The blendv arguments swap into Select's (mask, then-if-set, else) order, and each one needs a careful check that the operands end up the right way round. Equal on __m256d has to stay _CMP_EQ_OQ, as before. Greater and the other comparisons use the signalling-ordered predicates, and the covered test compares magnitude before any masking, so NaN reaches it, but those predicates give the same mask bits as the quiet ones, so the results should not differ.

The table gather is the one step that does not map onto element-wise helpers. I move it into an overloaded private GatherEntries. The __m256d overload converts k to int32 and does the four loads and the transpose. The Twin overload calls that overload once on low and once on high. The index sum, kd plus 65 where big, moves into the template. Atan4Unchecked and the new Atan8Unchecked both just call AtanLanes.

In Atan8, `certain` comes from MoveMask over the Twin and holds eight bits. I assume the low vector's lanes sit in the low four bits, which I still need to confirm in the Twin MoveMask. The fast path takes `certain == 255`. Otherwise each half goes through ReplaceUncertainLanes, with `certain & 15` for low and `certain >> 4` for high. Lanes that are not covered (tiny, huge, NaN, infinity) keep their bit clear through the covered mask, as before, so they reach std::atan.

AtanArray and AtanArray2 merge into AtanArray(x, y, n, width = 4). Width 8 first runs the eight-lane loop, then anything at width 4 or more runs the four-lane loop. All widths finish on the two-lane form and a final single element. Callers of AtanArray2 have to move to width 2. The compressor kernel needs a Lockstep mapping from __m256d to Twin, Twin overloads of Widen, Exp and Log, and more padding in its peak and shelved buffers (kChunk + 7), because a count now rounds up to eight frames. The comment at the top of the header should say that two registers in lockstep are covered.

Tests should run AtanArray at widths 8, 4 and 2 and compare bit for bit with std::atan. The lengths should not be multiples of 8, so every tail path runs. The inputs should include signed zeros, values just around 2^-24 and 2^50, 1 and its neighbours, NaN and infinities. They should also include vectors where only one half has uncertain lanes, which checks the split of the mask.